On the horizontal keyboard with scroll buttons showing, a scroll button can cover the start of a white key. That key's octave label (such as "C3") then shows as a cut-off fragment next to the button. A label that cannot be shown whole should not be drawn at all. Labels on keys that no button covers should stay as they are.

Today MultiColoredMidiKeyboard only hands off to BeepFreeMidiKeyboard for the white-note text. Any C key gets its octave label, even when a visible scroll button sits over part of the key. The button is now filled with the dark well colour to match the end cheeks, so it hides part of the label and the rest looks broken. I'll override getWhiteNoteText. In horizontal orientation it takes the key's span from getKeyStartPosition plus getKeyWidth and returns an empty string if any visible child overlaps that span on x. The children are probably only the two scroll buttons, which is worth checking. I'm keeping this in the text rather than in drawWhiteNote, because the base class already asks for the text there. For vertical orientations I defer to the base class unchanged, since the overlap is measured only on x. A button hidden when the keyboard is scrolled to an end must not suppress anything, so the isVisible check matters.

The header needs the override declared. A test should build a 752-wide keyboard with 16-pixel keys and the lowest visible key at 48. It should expect an empty label for 48 and "C3" for 60. At lowest key 0, where the lower button is gone, it should expect "C-2" and "C-1".